Each pipeline step says twice which settings it reads. It has a list of the fields that go into its input fingerprint and also a separate "do settings differ" function. The two could drift apart. Whether a step's settings differ should follow from the one list of fields it reads, so the two can never disagree.

Today each VPipelineStep entry carries settingsFields and also settingsDiffer. settingsDiffer is a pointer to a differ<Fields> template instance that hashes the same fields twice and compares the hashes. Every entry in kSteps that reads settings repeats its fields function in both slots. Nothing stops a future entry from pairing one fields function with a different differ, or setting one slot and leaving the other null. I'll drop the settingsDiffer member. In its place goes a free function, vStepSettingsDiffer(step, a, b), that hashes a and b through step.settingsFields and returns false when the pointer is null. The template goes away, and every kSteps initializer loses one slot. While I'm there, the unused VStepImages::Calibrated case goes too, along with its branch in takesPart.

The pipeline-steps tests still refer to settingsDiffer, so they have to change. The invariant check becomes "settingsBit is nonzero exactly when settingsFields is non-null". The per-setting reader check calls vStepSettingsDiffer instead of testing the pointer and then calling it, so steps like load and the progressive mesh fall out as non-readers naturally. Any other callers of settingsDiffer, probably in the code that works out what new settings change, still need a look.